The bookmark service test that posts an add, a bookmark delete and a tag delete only waits until at least three requests reach the fake service. It never checks that exactly three went out. It also cannot tell when the client's own requests have all been answered. The test should wait for every outstanding request to finish, then assert the exact count.

The test calls the three posting methods, then resets the client on purpose, because each request outlives it. It then spins runUntil until fake.requests().size() is at least three. That condition is satisfied by a fourth, unexpected request as well. It also says nothing about whether the client's sessions have finished, since the fake only sees the request side. I want the wait to follow the client itself. Each get() creates its own session, which lives in the completion handler until the reply arrives. So I can keep a main-thread counter: increment it before the data task starts and decrement it at the top of the completion handler. I expose it as a static ServiceClient::requestsInFlight(), which has to be static because the client object is already gone when the test waits.

The test then waits for the count to drop to zero and asserts exactly three requests with ASSERT_EQ. An extra request, or a missing one, then fails clearly instead of hiding inside a ">=". The counter is touched only on the main queue, so a plain int is enough. I should still probably check that every exit path of get() goes through the handler, or the count will leak.